Builtin functions exposed by the Vesk module carry no signature information, so inspect.signature on them fails and tools like help() or IDEs cannot show their parameters. They should report their parameters, including defaults, while __doc__ stays None.

Today make_builtin builds a static PyMethodDef per spec with ml_doc set to nullptr. CPython derives __text_signature__ only from the doc string, from a leading "name(...)\n--\n\n" block. With no doc there is no signature, and inspect.signature raises. The fix is to give ml_doc a doc made of nothing but that block. CPython strips the block off, so __doc__ comes back None and __text_signature__ holds the signature. Building __signature__ objects or attaching attributes by hand would be heavier and would not help C-level introspection.

The string has to outlive the PyMethodDef. So I keep it in a function-local static std::string next to the static def, and pass doc.c_str(). I build it in a helper, text_signature_doc(spec), declared in the header and defined elsewhere. It has to render default values in a form inspect can parse back. A test should check both things: inspect.signature returns the expected parameters and defaults for a builtin with keywords, and __doc__ is None.